corvane-batch makes several silent guesses. A column with no unit in its header is read in the calculation's unit without telling anyone. A column called plain "Ca" is taken as calcium hardness as CaCO3, though labs often mean calcium as the element. --tds-factor accepts any positive number, even with a real TDS column present. A Windows-1252 export cannot be read at all. I want each of these either stated on standard error or refused with a clear message, a latin1 input option, and an -o file left untouched by any refused run.

Today a clean run of the batch program is silent: for the input "T,pH,TDS,Ca,Alk" the tests expect empty standard error and exit 0. The header is matched by name, and "Ca" or "Calcium" counts as calcium hardness with no unit needed. That is the guess I want to stop. A lab sheet headed "Ca" in mg/L as the element would be read as mg/L as CaCO3, and the indices would be wrong with nothing to show it. The help text reflects the same rule, listing "Ca, Ca.H, Calcium or Calcium hardness" side by side.

The fix I prefer keeps the names that are unambiguous, such as Ca.H, CaH, Ca hardness and Calcium hardness. Ca and Calcium are accepted only with a unit. I don't want to drop units from the header matching entirely, because the "T (K)" and "EC (mS/cm)" conversions already depend on them. Wherever a column is still read with no unit, the program names it on standard error, in one line listing each column and the unit assumed. That line becomes part of the expected stderr of every run in these tests that computes rows. Rows that already have a unit leave their column out of it, so the K row and the conductivity row drop "T" and "TDS" from the list. The shared Good fixture moves to "Ca.H" so the worked example still computes. Its output header grows by two bytes, which is why the slices into GoodOut shift from 15 to 17.

The "no input columns" message changes with the naming rule. It now says Ca or Calcium need a unit. The help check no longer looks for the old column table. Instead it looks for the new per-quantity layout: names grouped by language, the unit used when none is given, pH written as "SU" or "units", and the section note.

--tds-factor accepts anything above 0 today, so 65 is taken as a factor. I'm bounding it to 0.4–1.0. "0,5", 65 and 0.39 should all get the same refusal, and I'll share one expected string among those rows. The factor also makes no sense unless the column read as TDS is a conductivity, so giving it alongside a plain "TDS" column should be refused with exit 2, and the message should say which column was read. I'll also add a row for a column list written with spaces after the commas, which should work the same as the list without them.

For encoding, I'll add --encoding, taking utf-8 or windows-1252 (latin1). A latin1 "Köln" must come out as UTF-8, and the output gets a byte-order mark so spreadsheet programs read it right. A notice says so, and an unknown name like koi8-r is refused with exit 2. Edge cases for the refusal test matter more now. A run can be refused partway down the file, by a later header that cannot be used (T in °R) or by a row that is not valid UTF-8. The rows above are computed first. Even so, an existing -o file must keep its earlier contents, no temporary file may be left beside it, and a new -o path must not be created. I'll turn refusedRunLeavesOutputFileAlone into a data-driven test over these inputs, alongside the old no-columns case.

The /dev/null and /dev/stdout cases in outputFiles now expect the notice too. The CSV unit tests elsewhere probably need the same treatment: their fixtures move to Ca.H, and they filter out the unit notice where they aren't checking it.